The desktop tests build more fixture than they need, which makes them slow to read and fragile. The busy main window is staged with a gallery URL, forty download rows, a selected row, a dozen result rows and an enabled skip control. The test setup also seeds the photos folder with subfolders and image files. The method-and-source test repeats the same find-and-click call line after line. I want each fixture cut down to what the checks actually depend on, with the repeated clicking made compact, so the suite stays easy to maintain as the main form changes.

Right now `busyMainWindow` builds a `frmMain`, types a URL into `txtURL`, and generates forty `IMG_%1.jpg` names to feed `appendDownloadRows`. It then selects row 12, appends twelve result rows that cycle through `ResultList(i % 3)`, disables the controls, enables the skip button, and sets the info text and a "12/40Files" counter. That is a lot of staging for a window that only has to look busy. Most of it, including the URL, the selection and the skip state, is probably not asserted anywhere. The same goes for `initTestCase`, which creates the "2025" and "旅行" subfolders and two empty jpg files under the photos path. Unless a test browses that folder's contents, only the folder itself needs to exist.

I'd rather shrink it than parameterise it. A smaller fixture needs three download rows and one result row for each of the three `ResultList` values, which still covers every result kind. It also needs a disabled control state, an info line naming the file in progress, and a matching "2/3Files" counter. That still reads as a busy window without depending on row selection or skip-enabling. Dropping those calls also means the fixture no longer relies on `selectDownloadRow` and `setSkipEnabled`. Whether anything else still calls them needs a look before I assume they can go. The `QListWidget` include looks unused once this is trimmed, so I'll remove it, after checking that nothing else in the file still needs it.

For `initTestCase` I'll keep test mode on and replace the loops with a single `mkpath` of the photos path. The edge case is any test that expects those subfolders or files to be listed, for example a folder dialog or path picker. I need to grep the remaining test bodies for "2025", "旅行", "夕焼け" or "sunrise" before removing them. If any do, that test should create its own data.

In `methodAndSourceSwitchTheControls` the behaviour stays the same, but the five repeated `findChild<QAbstractButton*>(...)->click()` calls become a small local `click` lambda. The setup clicks `optLinkJpg(1)` and then `skipGiven`. The four clicks that follow, namely method 1, method 0, the data-driven source and the data-driven method, run from an initializer list in that same order. Order matters here, because the final enabled pattern depends on the last source and method clicked. I considered a helper function outside the test, but a lambda that captures `window` stays local and keeps the test self-contained.

The tests should still pin down the same things. The busy window must fit the screen with fewer rows. The enabled pattern starts at "10011110111" and ends at the data row's pattern. `linkMethod()` and `embeddedLinkSource()` must reflect the last clicks. If any of these checks changes outcome, the trimmed fixture is missing something they relied on.